Moving through user cards in the form is slow on a large table. Next, previous and last each recount the whole set to reach a position, and a search reads its hit twice. Stepping from the record on screen should take a single indexed read, including when that record has since been deleted.

Today `FrmCardsAbil::showAt` always calls `UserStore::atPosition`, which walks the stored order to the wanted position. That cost grows with the table, even though the form already holds the shown record's key in `m_key`. I'll give UserStore two new lookups. `beside(key, Step)` returns the user whose rowid is the nearest one above or below `key`, and `last()` returns the highest rowid. Both are one ordered read with LIMIT 1. Because the comparison is strict, they still work when `key` has been deleted, and they return nothing at either end. Each gets its own lazily built CachedStatement member (`m_next`, `m_previous`, `m_last`) next to `m_atPosition` and `m_byKey`. `atPosition` stays as the fallback for jumping to an arbitrary position.

On the form side, a small fetch helper picks the right lookup: same position, plus one, minus one, or the last. When the table has shrunk, `m_key` has to be reset so the retry no longer reads from the stale key. CardSearch::find should return the key together with the position, so the search can show its hit directly. While I'm here, I'll write `positionOf`'s count as `+rowid` so it probably runs through a smaller index. The tests should cover steps from a live key and from a deleted key, both ends returning nothing, and `last()` on an empty table.